The double-precision split L_Extract computes its low half through a chain of saturating basic operators (a shift, a multiply-subtract, an extract). The value it yields is simpler than that. It should produce exactly the same hi and lo for every 32-bit input, including both range ends and negatives, with less work.

Right now L_Extract sets hi to extract_h(a) and lo to extract_l(L_msu(L_shr(a, 1), hi, 16384)). Since hi is floor(a / 2^16), hi times 16384 doubled by L_mult is hi·2^15. The msu then gives (a >> 1) − hi·2^15, which is just the low 15 bits of a >> 1, always in 0..32767. L_mult(hi, 16384) can't hit the saturating -32768·-32768 case, and the subtraction never leaves range. So I can replace the chain with (a >> 1) & 0x7FFF and keep extract_h for hi. I'm not folding hi into a plain shift as well, because extract_h is already cheap and matches the definition directly.

One subtle point is that >> on negative int32_t must be arithmetic. L_shr already relies on that, and the mask removes the sign bits anyway. A test should compare against the old definition at kMin32, kMax32, and values around ±32768 and ±65536, plus -1, 0 and an arbitrary mid value.